On a scaled display, or at a fractional scale, the mouse lands on the wrong picture pixel. The same happens just after a resize, when the window's memory was last drawn at a size other than the one the window now reports. Today a mouse position is treated as if it were counted in the window's memory pixels. It should map to the picture pixel that was actually drawn under the cursor, so clicks and pointing hit what the user sees. Before anything has been drawn, the old letterbox behaviour is still fine.

Right now SurfaceToPicture asks SDL_GetWindowSize for the window size and passes the result to WindowToPicture, through a Letterbox computed from that size. The mouse arrives in the window's units, but the picture is drawn into the window's memory, whose pixel count can differ on a scaled display. Memory that has not been remade after a resize can differ too. So the letterbox computed from the units is not where the picture actually sits. The error grows toward the far edges, and at fractional scales it can also pick the pixel next to the right one.

The drawing code already keeps the truth in the WindowScale: the memory size it last drew at, the picture size, and the rectangle it used. I want a mapping that goes through that rectangle instead of building a second letterbox. The steps are: scale the unit position to a memory pixel with a floor division, then take the picture pixel under that memory pixel's centre using the rectangle's origin and span. Taking the centre matches how the scaler samples, so the mapped pixel agrees with the one drawn. I'll pull the floor division out as a helper so WindowToPicture and the new code share it, since negative positions over the bars still have to round down. If nothing has been drawn yet, or the recorded picture size differs from the current one, I fall back to the letterbox of the units. A zero-sized rectangle leaves the position unchanged. keepInside clamps the same way as before.

The test draws a picture into memory of several sizes: larger than the units, at fractional ratios, and smaller. For sampled unit positions it checks two things. A position counts as over the picture exactly when its memory pixel lies inside the recorded rectangle. When it does, the picture pixel returned equals the widened pixel drawn there. It also pins the fallback before any drawing.